The offal-yield report can only be produced as a PDF or sent to the printer. We need a spreadsheet of the same figures the report prints, taken from the same run, and a way to get those figures without producing any pages. Recomputing them separately could let the workbook disagree with the paper.

Today the form's runs go through GeraPdf or through Imprime via VisualizaImprime. Each builds LayoutOptions and hands it to the layout, and what each band printed is thrown away once it is drawn. The layout can now fill a vector of PrintedBand through LayoutOptions::printedBands. So the form only needs a pointer it passes along on every run. I am adding that as a member, bandas_, and a setter, RegistraBandas. I prefer this to a new output path that recomputes totals, because the figures are exactly what the band handlers decided, keep-together rollbacks included. The layout truncates the vector back to the save point when it restores one. I also add GeraFiguras: it runs PreparaRelatorio and the layout into a page sink that discards pages, and returns false when it stopped with a warning.

The pointer defaults to nullptr, so runs that never set it record nothing. The caller owns the vector and must keep it alive for the whole run. A test should check that the PDF run and the no-pages run record the same bands, page headers and footers included, in print order.